With two processes sharing a named trace block, the emulated Windows named objects misbehave. A process can quietly lose its hold on a shared object, so others may think it is gone or take over a mutex it still owns. Handles closed during static destruction at exit can also touch state that is already destroyed. Sharing across processes and clean shutdown must both work reliably.

The holder lock that `Open` takes on each named object is a POSIX record lock, and `SameFile` currently checks that a name still leads to our file by calling `shm_open` on it, comparing inodes with `fstat`, and then closing the second descriptor. Closing any descriptor for a file releases every record lock the process holds on that file. So each time this check finds our file, the process silently loses its holder lock and its mutex ownership. I will compare by path instead: `fstat` on our descriptor and `stat` on "/dev/shm" plus the name, matching `st_ino` and `st_dev`. That opens no new descriptor. This probably assumes `ShmName` returns a name that begins with a slash and that shm objects live under /dev/shm, which should be confirmed. If the name is missing, `stat` fails and the function returns false, as it does today.

Separately, `RegistryLock`, `Registry` and `Views` are function-local statics that are destroyed at exit. Other objects' static destructors can close handles after that and reach freed maps or a destroyed mutex. Making all three heap objects that are never freed avoids this without having to order destructors.

Tests should pin down two things. First, two processes register in one block and write to one log. Second, a child killed while holding the mutex leaves it WAIT_ABANDONED for the parent, and tracing then still works.